The limit on how many steps the simplex solve may take in a row without an exchange or a flip is written as a bare 8 in two places, in `Simplex::dual` and in `Simplex::run`. They can drift apart, and nothing says why the value is 8. I want one named, documented limit that both checks share, with solver behaviour left as it is.

Today `Simplex::dual` increments `idle_` and returns `Next::fail` once it exceeds 8. `Simplex::run` also increments `idle_` before calling `primal()` and forces `Next::fail` when `idle_` exceeds 8, unless the result is `Next::done`. Both guard the same stall. When the dual and primal steps keep handing over to each other with no pivot, because a row is negative but every entry is too small to pivot on and no column improves, the solve repeats one state forever. Two copies of the literal invite someone to change one and not the other. Only the comment in `dual` explains it.

I'll add a single `IDLE_LIMIT` constant in the `sx` namespace, set to 8, with a comment saying what it counts and why it exists. My understanding is that a step which can act never needs more than two idle steps in a row, so 8 leaves margin. Both checks will use the constant with the same strict `>` comparison, so behaviour stays exactly the same. A test should still pin down that a stalled instance ends as "no pivot possible", through `Next::fail`, and that ordinary problems converge as before.